Backups of the logger's memory and the download file are written by full path name. A backup can therefore land in a dated folder that already exists, whether an earlier backup's or one put there by something else, and mix its files into it. The files and the clean-up can also end up somewhere other than the folder that was checked. Each backup should go into a dated folder that is newly made for it, and every file in it should be written, read back and tidied away within that same folder. If that is not possible, the backup should report why.

Today `saveSets` joins `m_services.paths.backupsFolder()` with `BackupFolderName(m_services.clock.now())` and calls `QDir().mkpath`. That call succeeds just as well when the folder is already there, so a second backup in the same named slot quietly shares a folder with whatever is in it. Each set then goes through `SaveAndVerify(path, ...)`, which saves and reads back by full path. On failure the code calls `QDir().rmdir(folder)` by path. Between those steps, every lookup resolves the whole path again from the top, and nothing ties the later writes to the folder that `mkpath` made.

To fix this I want a handle to the folder itself. `m_services.paths.backups()` gives the backups folder as a result carrying `ok()`, `folder` and `problem`. From it, `ui::CreateNewFolder` makes the dated folder and fails if that name already exists. If either step fails, its `problem` becomes `result.reason` and the backup stops before it touches anything. `SaveAndVerify` now takes the folder and a bare name. Its save goes through the folder-relative `ui::SaveWhole`, and its read-back through `ui::OpenToRead`, so both act on the same directory. The old fallback reason ("a file of that name appeared meanwhile") goes away. From now on the folder-relative calls must fill in `reason` themselves, and that still needs a look. I keep the `path` string only because the later code still uses a full name, probably for reporting.

The clean-up of an empty folder works the same way. I use `unlinkat` on `backups.folder.fd()` with the dated folder's file name and `AT_REMOVEDIR`, instead of `rmdir` on a rebuilt path. `AT_REMOVEDIR` only removes an empty directory, just as `rmdir` did, so a folder that still holds a verified file is left alone. That needs `<fcntl.h>` and `<unistd.h>`.

Three other places write by path today. `downloadSet` hands `SaveSetText` the path of the download file. I pass `m_services.paths` instead, so `SaveSetText` can reach the download folder the same way. The path is still worked out beforehand for `SourcePath`, the `DownloadedSet` record and `cmd.fileName`. `saveSet` and `exportSet` call `m_services.dialogs.showSave` directly. I route them through `ui::AskSaveName`, which probably vets the name the user picks before the whole-or-nothing save. What exactly it checks is worth confirming.

One edge case changes behaviour on purpose. Two backups whose `BackupFolderName` comes out the same now make the second one fail with a reason rather than merge into the first. That is the point of the change, but the wording the user sees should read sensibly. A failed `backups()` is passed on as-is, so its `problem` shows up directly as well.

Tests should pin down four things. A dated folder that already exists makes the backup fail with a reason and leaves that folder's contents untouched. A backup whose sets all fail leaves no empty dated folder behind. A backup with at least one verified file keeps its folder. And the full-disk download test, now calling `SaveSetText(root.paths, ...)`, still leaves the earlier download intact as the only file.